When a drill window opens, the initial focus goes to the first answer label, but that label shows no focus frame until the user presses a key. Keyboard users need to see a frame on the focused first answer once they start typing, and it should disappear when focus moves elsewhere. This behaviour should be pinned by a test so it does not regress.

The existing test focusFrameAndMarkDrawnOnlyWhenThere opens frmAddition and checks that a candidate label such as lblfirst(2) draws its frame and mark only when it holds the focus. The opening state is not checked. The window probably gives focus to lblfirst(1) at open, and the frame is probably tied to keyboard activity, so it stays hidden until a key event arrives. I want to confirm that when the window opens the focus widget really is lblfirst(1), that a keypress makes the frame appear, and that moving focus to txtAnswer removes it again.

Shift is a good key for the test because it is harmless and does not type a character. I compare grabbed images rather than reading internal flags, which matches how the rest of this test already compares pixels. After focus leaves, the grab must equal the opened image exactly. That means any mark drawn on the first label must also go away. If the label code does not yet react to key presses while unframed, it needs a look, and probably a change.